The dice settings record who a tie favours only as a yes-or-no "defender's advantage" flag, so a tie rule is always either "the defender wins ties" or "nobody loses". We want the tie rule held as a named choice, so that other tie rules can be supported and reported.

Reading the battle inputs must keep giving the same questions as before: when the advantage box is ticked, the defender takes ties; when it is not, a tie costs nobody.

Right now BattleInputs::Read fills chain.dice from the attacker dice count, the defender dice count and text.advantage, which is a bool. The dice settings are moving from blnDefAdvantage to a ties field of type mMain::TieRule. Once that happens, the bool no longer fits the third member of the aggregate. I could change the input text to carry a TieRule too. But the form still has only a single advantage toggle. Mapping it here is simpler and keeps the text side unchanged: true becomes TieRule::Defender and false becomes TieRule::Nobody. No other tie rule can be entered from this form yet.

Other code changes with this. SameChain has to compare ties, and the report text has to come from the shared rules wording and stop testing the flag. Any other place that still reads blnDefAdvantage probably needs a look as well. A test should pin down two things. A ticked advantage should give Defender and an unticked one Nobody. The error paths for the dice fields should still return the same Field and DiceAccepts problems.